Reading a record from a shared table can quietly grow the data file. When a reader asks for the slot whose number equals the header's next record number, it gets back a fresh zero-filled slot that is counted in the header and marked for writing. A reader whose cached header is older than the index page that named the slot therefore creates a record instead of noticing that it is stale. Reads from disk also happen without any way for the table layer to step in first. Wanted: reads never create slots, out-of-range numbers are reported as damage, and the table layer can intercept disk reads.

Today GetRecord does two jobs. For recNo equal to FHeader.NextRecordNo it checks the table-full limits, calls AddRecord, marks the slot dirty, pins it, bumps NextRecordNo and calls MarkChanged. For any other number it goes to the cache and falls back to ReadRun. AllocateRecord relies on the first path by calling GetRecord(FHeader.NextRecordNo). So a reader that got a record number from an index page written after its header was loaded can append a slot, and nothing stops it. The only range check on a cache miss is recNo > NextRecordNo, which is off by one for readers.

I'll move the append into a private AppendSlot and have only AllocateRecord call it, keeping the KURA_TABLEFULL limits, the dirty marking and the counters there. GetRecord then calls a public CheckSlotNumber, which raises KURA_FILECORRUPT for recNo <= 0 and for recNo >= NextRecordNo. That check runs before the cache lookup, so it applies to cache hits too. I'm making it public because other readers also take record numbers from indexes or chains, and they want the same check; the query optimizer setting bits from index keys is one of them. I'm not adding a flag to GetRecord, because a single entry point that sometimes writes is exactly the trap here.

For interception I add an optional gate pointer, defaulting to nullptr, with a setter and a getter. On a cache miss GetRecord calls BeforeDiskRead before ReadRun, and whatever the gate raises passes through unchanged. The index file gets the same setter, and its GetPage contract must refuse uncounted page numbers. Tests should pin these down: GetRecord(NextRecordNo) raises KURA_FILECORRUPT and leaves the header unchanged; AllocateRecord still appends and still raises KURA_TABLEFULL at the limit; a gate is called only on misses; and an exception thrown by the gate reaches the caller before anything is read.